The dirty flag is unreliable when an element's properties dialog is opened from the network diagram. OK without touching anything should leave the document unmodified for every element kind, even after the diagram has been drawn and its labels measured. Any real edit should mark the document and be saved. That covers a value, a name, a flag, a bank's steps, a bus bar's length or a transformer's taps and limits. Today's tests only check what the dialog writes into the element, so a missing or false "modified" mark goes unnoticed. The user then either loses work or is prompted to save for nothing.

Right now these tests call RunElementProperties on an element and check only its return value, the messages shown, the stored values and what survives a save and load. That skips the path a user actually takes. The model gets a Properties edit event with the selection tool, its view opens the dialog, and the model decides from the outcome whether the document is modified. Nothing in the tests checks that decision. The refusal test also has to patch its expectation by hand for buses (expected.values[1] = expected.values[3]), because OK sets a bus's voltage back to its desired value. A first OK therefore changes something even when the user typed nothing.

To cover the real road, I'll give the tests a shared helper: a model filled with every kind, plus ScriptedPromptService and a RecordingView registered with SetView. Its propertiesEdit callback runs RunElementProperties with the scripted prompts and stores the answer in propertiesAnswer, which is roughly what the network window does. EditMarks sets the current element and sends EditEvent::Properties at the element's centre. The result of HandleEditEvent then tells me directly whether the edit marked the document. I prefer this to calling the dialog and then checking some flag separately, because the model's own dispatch is what decides the marking and can get it wrong.

Some elements change on their first OK even with no edit. A bus's voltage returns to its desired value and a transformer's name is cleared. So Settle accepts the dialog once first. After that, the next edit is the only thing that can mark the document. This also replaces the hand-written bus adjustment in the refusal test, where the expectation becomes exact. EditMarks returns true only when a kept value differs from what the element held. A value that was refused and put back must leave the document unmarked.

The no-change test must also draw the diagram through a RecordingDrawingContext before the second OK. Drawing measures labels, and a label rebuilt with the same text must not count as a change. Variable banks need a step beyond the first, with the sign depending on whether the element is a VariableBank. Regulated transformers need taps (GiveTaps), or their dialogs hold nothing worth comparing. I'll count the dialogs opened and require more than 20 so the loop cannot pass vacuously.

For real edits I'll add cases for the fields most likely to be missed: a bus bar's length, a bank step added through OnAdd (which opens a nested dialog that must be accepted), a fixed transformer's from-tap, and a regulated transformer's maximum. Each case checks that the edit marks the document and that propertiesAnswer is true. It also checks that every scripted dialog was consumed, which proves the nested dialog actually opened, and that no messages appeared. Finally it checks that the value survives a save and load.

The production side probably needs a look too. The model has to compare what the dialog changed, rather than treat any OK as a modification. It also has to notice lengths, bank steps and label text. I'll let these tests show where that comparison falls short.